The quick responses menu sizes its columns by measuring row text in the menu's own font and adding a fixed padding. A style sheet can give rows' name labels a different font, and category rows take more space besides their text. When that happens the widths come out wrong and text gets cut off. Columns should fit what the rows actually draw.

Today QuickResponsesMenu measures tags and short texts with its own fontMetrics(), then adds rowPadding. The delegate, though, draws each row through a template QuickResponsesMenuItem whose name label gets its font from the form and the style sheets. A category row also spends room on its colour strip and arrow. So I want the delegate to report two things per row kind. The first is the label's font, read only after ensurePolished(), since style sheets apply their fonts when a widget is polished. The second is how much room a row laid out at a given width takes besides its text.

That room only becomes known once a row has been drawn at that width. I compute it through the existing look() path and cache it in a rooms hash. The key is the width, negated for categories, and the cache is cleared in forgetLooks(). The menu then takes the larger of rowPadding and that room, and it caps the text width plus that padding at widestRow. Because the fonts themselves can change, the menu re-measures and drops its cached widths whenever they do. A test should apply a style sheet that enlarges the label font and check that a row's text is not elided.